A Morvane model cannot be handed to Keras today. Users want to turn a network into a Keras model, for example to train it or run it with Keras tooling, and later read it back into Morvane. The method should appear on the Python `Model` object as `to_keras`.

The `Model_methods` table in this extension currently exposes `get_nodes`, `get_connections` and `clear`, so Python code has no way to get a Keras model from a Morvane network. I am declaring `Model_to_keras` in the header, next to the other `Model_` functions, and registering it in this table as `to_keras`. The docstring states that it converts the Morvane model to a Keras model. Keras would be imported inside that function rather than when the module loads, so Morvane probably still works for users who never call it.

I register it with METH_VARARGS, not with METH_NOARGS as its neighbours use. That matches the header comment saying the arguments are ignored. It also means extra positional arguments do not raise a TypeError, which may be worth revisiting. The reverse direction is added as a module-level function, `from_keras`, and it only accepts models produced by `to_keras` whose architecture is unmodified. A test should round-trip a model through `to_keras` and `from_keras` and check that the nodes, connections and outputs match.